When someone jumps to the last row of a huge paged view, such as a year of the register's journal, the only way to get there today is to count every row of the select first, and the wanted rows appear only after that count. On a large journal this makes a plain "go to last" slow, although the user only wants to see the newest entries. The last rows should appear about as quickly as the first block does, however many rows come before them. The total can be filled in afterwards, and the rows read from the start must stay correct.

The paged table reads rows one block at a time, in the select's order, and keeps a bounded set of blocks. CountAll runs a count query of its own and leaves the table AtEnd. That is the only way to reach the last row, so going to the end pays for counting the whole select. The header comment says as much: the total is counted only when the last row is needed. The database can return the end cheaply, though. I can run the same select with each order item turned round, taking "X" or "X ASC" to "X DESC" and "X DESC" to "X", limit it to one block with ROWS 1 TO FBlockSize, and then reverse the result in memory. I will not try to find the tail with a large offset, because that still walks every row before it.

To do this, ReadBlock's row-gathering loop moves into a ReadRows(Text) helper that both reads share. ReadTail stores the reversed rows in a new FTail. TailRows and TailValue expose them, since their row numbers stay unknown until the rows are counted. Forget has to clear FTail along with the blocks. If the reversed read returns fewer rows than a block, the tail is the whole select. In that case I forget everything, keep the rows as block 0, set FKnownRows and mark AtEnd. If the table is already AtEnd, ReadTail clears the tail and returns nothing. CountAll's comment will promise that the tail rows keep their place at the end. The table also gets a DB() accessor. The model shows the tail after the known rows right away and completes the count later, inserting or removing the rows between once the real total is known. This probably covers tail rows that overlap rows already read from the start.

A test should check several things. Reversing an order item handles ASC, DESC and no suffix, ignoring case. A select smaller than a block becomes fully known. TailValue returns null outside its range. After CountAll, the tail rows match the same rows reached by reading forward.